When the start-up repair of the call reports, or a deletion or correction in the selection window, meets a call log that another program holds locked, the program just sits there waiting. The cursor gives no sign that anything is happening, so the user may think the program has hung. The wait should happen under the busy cursor. The normal cursor should come back once the wait is over and before any message is shown. The repair should not raise a message just because it had to wait for the lock.

Today the start-up's app::reparerRapports opens the call log and, when another process holds it locked, waits for the lock to clear before going on. Nothing sets an override cursor around that wait, so the user sees a plain arrow for however long the other program keeps the file. The deletion and correction paths in the selection window behave the same way. The real need is one rule for every wait on the locked call log: show Qt::WaitCursor while waiting, and restore the cursor afterwards, so that a later message box appears under the arrow. I'd rather put the busy cursor in the shared place where the lock wait happens than scatter it over each caller, because callers added later would then get it too.

To check this without a real second program, I want a small test helper, probably a shared support header that both test suites include. It would lock the call log file from outside, record which cursor is in force while the code waits, and release the lock so the wait ends. In this test I record a call with calling::CallRecorder so the log exists with content, which means the test now uses the calling/CallStore.h header instead of calling/CallReport.h. Then I hold the lock and run reparerRapports.

The test should pin down four things. The cursor during the wait is Qt::WaitCursor. No override cursor is left once the repair returns. The prompter received no messages. And the lock actually took hold, otherwise the check proves nothing. The selection-window test applies the lock, cursor and override checks to both deletion and correction, checks that every message appears under the arrow, and also confirms that the stored records end up correct.